The alignment scale field in the overlay panel behaves differently from the app's other numeric fields. It is a plain Qt double spin box, so it does not accept or show numbers the way the rest of the app now does. Its label is also not tied to the field, so the label's mnemonic and assistive tools cannot find it. Make the scale field consistent with the other panels and link its label to it.

Right now OverlayPanel builds scaleBox as a QDoubleSpinBox with 3 decimals and a 0.01 step. It connects the double overload of valueChanged to a lambda that writes current.alignment.scale, bounds the alignment, and pushes it to the view. scaleLabel is added to the row next to the box, but nothing links the two. The finding, object-parameter and calibration panels are all moving to the shared ValueSpinBox, and they also set label buddies. This panel should follow the same pattern and not stay the one exception.

The scale is a plain ratio, not a temperature, so the temperature-range helpers are not needed here. All I have to do is construct ValueSpinBox where the panel used to build the Qt class, include valuespinbox.h in place of QDoubleSpinBox, and change the forward declaration and the member type in the header. I keep the setDecimals and setSingleStep calls, which assumes ValueSpinBox still provides them. The connect still has to pick the double overload of valueChanged on the new class, and I should check that the overload exists there. I then call scaleLabel->setBuddy(scaleBox). A test should confirm that the box found by the name "alignmentScale" is a ValueSpinBox, that it is the label's buddy, and that setting a value still updates the alignment scale, bounded.